The runner value helpers declare their own str()-style text conversion and repr of a text. These are Python-faithful renderings that other parts of the project also need, so they should live in one shared core place, not inside the runners. Every runner should use that shared conversion so each text form is defined once. Request paths, text, devices and report fields must still render exactly as they do today.

Today the runners' value header declares `text_form` and `repr_text` next to `truthy`, `to_int` and `to_float`. The IndexTTS2 synthesis path calls `text_form` to turn request values into strings. It does this for the reference path it normalizes, for the target text whose length it reports, and for `reference_audio_path` in the report. CosyVoice3, the FunASR transcription runner and `optional_text` do the same. The conversion is generic Python str()/repr() behaviour. I want it in a core header so the runners and other modules share a single copy. The subtitle effects module already has a header named value_text.hpp. I'll rename that one to value_reads.hpp so the names don't collide, and update its includes.

The runners' header will include core/value_text.hpp, and I'll drop the two declarations. Its comment will then say that str() and repr() live there now. In this file I only switch the call sites to `value_text`. The behaviour has to stay identical: text values pass through as they are, and other values come out in Python notation. The existing runner test pins this down. It checks a mixed list rendering as [1, 'a', None, True, 1.0, {'k': "it's"}] and a non-ASCII string passing through unchanged. I'll keep that test against the new name. I still need to check for any remaining `repr_text` callers and point them at the core header.